When the bell service shows a new second, the web service builds the page's state for phones right then, inside the same call. That means the bell for that second can wait on web work. Publishing the page's data must never hold up ringing. The data should be made just after the beat instead.

Right now WebService connects to BellService::secondShown with a default connection. Both objects probably live in the same thread, so the lambda runs directly inside the emit. Whenever isServing() is true, m_state.publish(now) runs before control returns to the bell code. Whatever work that takes, building JSON or pushing it to clients, delays the rest of the beat. I want publishing deferred, not dropped. So I'll make the connection Qt::QueuedConnection and pass `now` by value through the event queue. That way each second is still published with its own timestamp, only after the beat returns. I'll add a comment saying why. This is less invasive than moving publishing to its own timer or thread. The isServing() check still runs when the queued call is delivered, so if stop() has run by then, nothing is published.

Tests that drive bells.beat() in a loop and then check the page state won't see the update any more until events are processed. The web test helper needs a QCoreApplication::processEvents() after each beat. The tests should confirm the page data still matches each stepped second.